The five year blocks (E3a, E3b, E5b, E6a, E6b) and their up-downs are listed separately in several places: the field rules, the year presentation and the year-window adjustment. Each list repeats box names and counter names in its own shape. Adding or renaming a block then means editing every copy and hoping they stay in step. I want one shared description of these blocks that every consumer uses.

In the field rules, Salida walks kCajasAnyo, a local table of first-box/up-down pairs such as E3aano1 and UDE3aano1. When the field leaving focus matches a box, it sets the m_anyos guard, pushes the box's integer text into the up-down with EstablecerPosicion, clears the guard and returns. The same five blocks are also written out in PresentarAnyos, with offset and initial-position flags, and in VentanasAnyos::Ajustar, with the box prefix and column count. I am moving all of these onto a shared BloquesAnyos() list. Each entry carries the box prefix (caja), the counter name (contador), an offset and an initial-position flag, and probably the column count that Ajustar uses. Here that means including BloquesAnyos.h, dropping kCajasAnyo, and matching the field against caja plus '1', because the shared entry holds the prefix, not the first box's name.

The behaviour should stay the same. The same five boxes forward to the same up-downs, with the guard set around the update. UpDown1/PBEdit1 and UDEanomed1/Eanomed1 are not year blocks, so PresentarAnyos keeps handling them explicitly. A test should pin the following: leaving each of E3aano1, E3bano1, E5bano1, E6aano1 and E6bano1 moves the matching up-down to the typed year; leaving a box such as E3aano2 does not; non-numeric text still ends up as toInt's zero.